Finishing a time pick from the daily list for the Advanced Copy window should return the user to the Repeat tab the pick began from, not just reopen the window. The search date range should also be owned by the month selector, which now handles search choices.

Today endcopytimepick clears copytimepick.start and finish, turns off the copytimehint deferred action, and calls a plain reopen(mywindowid::copy). The pick is started from the repeat tab, so the user probably lands somewhere other than where they left off. I want a helper from the repeat window that reopens the copy window on that tab, so the date-pick code does not have to know how tabs are chosen. This file therefore needs the repeatwindow include. The calls that clear the pick and the hint stay as they are.

This file also defines searchscope next to the other date arrays. The new month selector owns the search view's choices: scope, result count and log filters. So searchscope moves there, with its meaning written down: from day 1–31, from month 0–11, to day, to month, all in the current year. I remove the definition here and the extern from this file's header. The header then includes monthselector.h so existing users still compile. The organiser reset now zeroes searchscope and sets the selector purpose, so I should check that nothing else still resets it. A test should confirm that ending the copy time pick leaves the copy window open on its repeat tab with the pick fields cleared.